The velmora-complete command fills lists only from the shipped postal-code index. It ignores Japan Post's files in the user data folder, which the app's own address search already uses. So the command can give different answers than the app does. It should use the same data as the app's address search. It should also say when a user's file could not be used, even when the shipped data still serves.

Today CompleteCommand::run calls PostalDirectoryLoader::load with the shipped data path and an empty user folder. That leaves out Japan Post's files kept in the user data folder. Its messages are printed only when loading fails as a whole, joined in front of the "郵便番号データが使えません" line. I'll have run take the user folder as a std::function<QString()> rather than a plain string. Settling that folder is probably not free, and it should happen only once a list is really to be done. A command line that fails to parse returns before the folder is ever asked for. The loader's messages will now always be written to standard error, one per line. That way a user's broken file is reported even when the shipped index still serves. The failure line then stands on its own.

The caller in the program's entry point has to pass the folder lookup, which still needs a look. The end-to-end program test runs the real binary, so it must not pick up the developer's own config. I'll point XDG_CONFIG_HOME at the temporary folder, which holds none of Japan Post's files. That keeps the expected "完了: 1 行（補完 1）" output stable.